In the POSIX file-access code, the anonymous namespace carries two tiny helpers, `isFolder` and `sameFile`, that each wrap a single `stat` check and are used from only one place. They make the error mapping and the copy shortcut harder to read at a glance. I want each check to live where it is used, with no change in behaviour.

Today `systemError` turns `ENOENT` into one of two errors. If `isFolder` says the parent of `toFsPath(path)` exists and is a directory, the result is `ErrorNumber::FileNotFound`; otherwise it is `PathNotFound`. `isFolder` is just `::stat` plus `S_ISDIR`. In `copyFile`, the destination is `lstat`ed, and the copy returns early when the destination is not a symlink and `sameFile` reports matching `st_dev` and `st_ino` with the source. Each helper is probably called only from that one spot, though I still need to search the rest of the file before deleting them. If another caller exists, removing the helper breaks the build rather than silently changing behaviour.

I could switch to `std::filesystem::is_directory` and `std::filesystem::equivalent`, but I'm not doing that. Those can throw or report errors differently, and `equivalent` follows symlinks, which would blur the explicit `S_ISLNK` guard. Inlining the same raw `stat` and field comparisons keeps the semantics exact. A failed `stat` on the parent, including the empty parent of a bare file name, still counts as a missing folder. A symlinked destination is still never treated as the source.

Tests should pin three cases:
- A missing file inside an existing folder reports `FileNotFound`.
- A missing file under a missing folder reports `PathNotFound`.
- Copying a file onto itself leaves its contents intact.